The DSP processor set-ups (loudness, SPL and multicorrelator) cannot get everything they need from an audio group. They cannot ask a const group for its loudness view, and that view is handed out even when the group has no loudness type, so callers quietly get defaults instead of "none". They also lack a way to read the channel mode's type and layout, the mono downmix weights, and the active radar as the DSP sees it. They cannot record their SPL and loudness results either, and the SPL lists are a different container kind from the PPM ones. All of this should be reachable through the group, with clear answers when no mode or type is set.

Today `dspLoudnessType()` is non-const and always returns the address of the group's `GroupDspLoudnessType`, even when `getLoudnessType()` is null. The view then falls back to defaults: the current test expects empty channel weightings and an analog correction factor of 1 after switching to the "single" mode. A processor can't tell "no type" from "a type with neutral values". The SPL inputs, the SPL outputs and the loudness outputs are `std::vector` members, while the PPM lists next to them are `QList`. The group also offers no way to read or record the rest of what the processors touch: the multicorrelator group index, the SPL DSP, the loudness sum index, the mode's type number and layout code, the downmix, and the radar.

I'll make the accessor const and have it return null without a type. Because the processors work from a const group but need a non-const `DspLoudnessType *`, I'll mark the member `mutable` rather than `const_cast` at the call site. The view answers from the group's current type at every call anyway, so mutability there hides no real state. I'll switch the three `std::vector` lists to `QList`, so all the processor lists are uniform and can be returned by reference. Call sites that use vector-only API (iterators, `size_t` comparisons, `.data()`) still need a look.

The edge cases are a missing mode and a missing type. The channel mode type is -1 and the layout code is 0 without a mode. The downmix returns false and leaves `weights` untouched if either the mode or the type is absent. The radar accessor returns null if there is no `GroupInstruments` instance or no active radar, or if the DSP instrument is not a `DspRadarInstrument`. The loudness view also has to grow what the loudness set-ups read: the SPL flag, the scale name, the weighting filter, the momentary integration time and ballistics. Ballistics maps the DSP instrument back to the group's own instrument.

The test should pin that a stereo group reports mode type 2 and layout 1. It should check that the downmix succeeds and writes the expected weight. It should check that the view exposes the EBU type's scale name, filter and integration time. Once the mode drops the type, the accessor should be null and the downmix should report false.